Passing -oldexec on the command line only sets an option flag. The code runner never sees it, so compiled code keeps running. -oldexec should actually switch the runner off for that parse, and a later parse without it should turn code execution back on.

Right now the "-oldexec" entry in the option table only sets g_OptOldExec. The code runner decides whether to run from g_NewExecution, which the option parser never touches, so the switch has no effect on execution. I could have the runner read g_OptOldExec directly. But the runner already has its own switch, and tests drive it by setting g_NewExecution. So the cleaner fix is for the option handler to clear g_NewExecution too. That means including Code/Code_Main.h here.

There is also a reset edge case. Options_Reset has to set g_NewExecution back to true. Otherwise one parse with -oldexec would leave code disabled for every later parse. The command-line tests should check two things. First, -oldexec leaves g_OptOldExec set and g_NewExecution cleared. Second, a plain "runner" parse after one that included -oldexec restores g_NewExecution to true.